The mass-flow tool on the Tools page only handles ELFLOW controllers that sit behind the flow server. An ELFLOW controller configured on a serial port, such as "MassFlowController ELFLOW COM10 ADDR:4", is still sent through the flow-server path, so reading its values or writing a new target flow does not reach the device. The tool should read serial number, gas, unit, range, measured flow and setpoint from such a controller on its port, and should write a target flow to it. The tool should behave the same way it already does for GSC controllers on a port.

Today ReadControllerValues and WriteControllerValue build a TDevice from the chosen line and branch three ways. GSC goes to ReadGsc/WriteGsc with port and address. Any ELFLOW goes to ReadElflow/WriteElflow with only the address, treated as a flow-server channel. Everything else falls to the last branch. The port is never checked for ELFLOW, so a controller on COM10 is treated as flow-server channel 4. The tool needs to tell the two cases apart, and ElflowOnFlowServer(device.Port) is the check that does it. The engine side probably uses the same predicate for its serial ELFLOW nodes, so the tool should agree with it.

I'll add a branch ahead of the existing ELFLOW one, taken when IsElflow holds and ElflowOnFlowServer is false, that calls new serial read and write methods. Leaving the flow-server branch as the fallback keeps the FLOWDDE lines working unchanged. The ProPar work goes through ReadElflowTool and WriteElflowSetpoint from the elflow header rather than being reimplemented here, so the CLI and the tool share one code path. Each exchange runs inside a TDeviceExchange scope, like the other serial devices, so the session is held while the port is in use. Going by the test, the engine timer should remain active after the exchange.

For reading, the returned values struct fills the fields directly. The controller has no totalizer item, so Totalizer is set to NaN text rather than left holding a stale value. The setpoint goes through NumberText because it is an integer count. If values.Ok is false, I show KBusy followed by the collected failures, but still show whatever was read.

For writing, I validate TargetFlow first and refuse non-numbers and non-finite values, saying nothing was written. On failure I show KSetpointFailed and the cause. On success I read the values again, so the field shows what the controller actually holds. The test should pin down that 12.5 comes back as 12 and that 24000 is stored exactly, as seen in the simulated Elflow2 setpoint. It should also check that the read fields match the simulated device and that the totalizer reads NAN. The device list gains COM10 entries, and the COM-port listing expectation needs COM10 added.